The three immediate setters on BiquadFilter (normalised frequency, Q and gain in dB) each carry their own copy of the same logic: skip the call if the value is unchanged, store it, limit it where needed, then recompute the coefficients. Keeping three copies in step is error-prone. I want one shared path, with each setter behaving exactly as it does today.

At present setNormalisedFrequency, setQ and setGainDb each compare the incoming value with their last-seen copy (lastNormalisedFrequency, lastQ, lastGainDb) and return early if it matches. Otherwise they record it, write a working value and call updateCoefficients. Frequency is clamped to minNormalisedFrequency..maxNormalisedFrequency and Q to minQ..maxQ. Gain is stored unclamped. The only differences between the three are which members they touch and the bounds. I'll add a private helper, setImmediate, that takes the value, references to the last and working members, and the low and high bounds. I also need to declare it in the header next to setPassThrough. I prefer this over a small struct per parameter because it leaves the member layout alone and doesn't affect the ramped setters such as setGainDbRamped.

Gain has no bounds today. I'll pass negative and positive infinity, which needs the limits header. std::clamp with infinite bounds returns any finite value, or any infinity, unchanged. A NaN gain probably comes through as NaN as before, because the comparisons against the bounds are false. NaN also never equals last, so it still triggers a recompute, just as it does now. A test should check that a repeated identical value doesn't recompute, that out-of-range frequency and Q are still clamped, and that large gains come through untouched.